The recorder keeps every recording in memory and writes the files only after Stop, so the memory reserved for the recording sets the longest possible take. When the pool fills, the recording simply ends. Users want the option to have the .qvf and .wav written to disk while recording, so that the disk sets the limit instead. The choice should be kept with the other output settings and locked during a recording. While recording, the status should show how much has been written. If the files cannot be created, or a write fails partway through, the user should be told clearly what happened and what the files contain.

Today the main window builds a request, starts the session and polls it on a timer. While recording, the status line reports elapsed time, frames, repeat records and how full the memory pool is. During writing it shows a percentage. When the session ends, finish() works out the outcome from raw numbers: `records == 0` means the video was not written, `wavResult != 0` means the sound failed, and `wavResult == 2` means a write failure specifically. saveElsewhere() uses the same magic tests to decide which file to move. That logic only covers one case: a recording held in memory and written once after the stop.

The session side is gaining a streaming path. A writer thread runs alongside capture, and the status gets `streaming` and `cutShort` flags. The request gets a `streaming` field, and the persisted settings gain a write-while-recording flag. The window has to expose this. It needs a checkbox that loads from and saves to the settings, that is copied into the request in buildRequest, and that joins kSettingControls so it is locked while a recording runs. The dialog resource needs that control too, which I still need to look at. I record the wanted mode in startRecording so the timer can compare it against what actually happened.

I don't want finish() to keep growing. I'm moving the file report into a reportFiles() helper that fills in the message, the error flag, the files box and the state. The raw number checks get replaced by the status predicates videoWritten(), soundWritten() and soundWriteFailed(). Those sit next to the library constants in the session header, so the window no longer has to know that 0 or 2 mean anything. saveElsewhere() switches to the same predicates, so both places agree on what failed.

The streaming path brings new edge cases. If the files cannot be created, the recording probably continues in memory with `streaming` reported false. I should check how the session clears it on QV_STATUS_CANNOT_OPEN. In that case the timer should say once, through a flag reset at each start, that the files could not be created in the folder and will be written after Stop. Otherwise the message would be re-set every tick. While streaming, the line shows the bytes written so far, read from the .qvf's size and clamped at zero in case fileSizeW returns a negative value. The pool figure is relabelled as the backlog. In the writing phase a percentage means nothing when streaming, so it reads "Finishing the files…". A failed write mid-stream sets `cutShort`. The report checks that first and lists the .qvf. It also lists the .wav if one was asked for, since the sound file also holds what was written up to that point. It points the user to qvf verify and qvf repair. The state text still only shows the saved or stopped state when the phase is kWritten, and "Not saved." otherwise, as before.

The in-memory path has to keep behaving as it does now. It still shows memory fill, the percentage while writing, and the "Nothing is lost yet" offer with Save as… on kWriteFailed. Moving the code into reportFiles must not change those messages or the order they are appended in.

Tests should cover several things. The new ini key should round-trip in settingsFromIni and settingsToIni. For reportFiles, feed it statuses for a clean save, a cut-short stream, a missing video, and a sound write failure versus another sound failure, then check the error flag and the message text. The "goes on in memory" notice must appear exactly once per recording. saveElsewhere must move only the file whose predicate reports it unwritten.